When the source links one of the game's own folders (Data, Maps, Graphics, Sounds and the rest of the layout folders), the copy has to hold that folder as a real folder, because the data set writes into it. That has to hold whatever other path reaches the folder first. Today the walk can also run `isLayoutFolder` on the source root, whose relative path is empty, and that check is not valid for an empty path. The copy should always keep the layout folders as folders, and checking the root should be harmless.

`isLayoutFolder` first asks whether the relative path has exactly one component by comparing `std::next(rel.begin())` with `rel.end()`. The walk seeds itself with the root as a `Folder` with an empty `rel`: `claimed_` maps the root's key to an empty path and `inside_` starts with `{{}, from_}`. For an empty path, `begin()` already equals `end()`, so advancing past it is undefined. As more of the walk consults `isLayoutFolder`, the root gets passed to it. The fix is to return false for an empty path before stepping the iterator, since the root is never a layout folder.

The walk loop calls `visit(inside_.front())` or `follow(linked_.front())` and pops the item only after the call returns. So the callee works on a reference into a deque it may change itself. If handling layout folders means `visit` or `follow` reorders, requeues or removes entries, and not only appends them, that reference can dangle or the wrong item gets popped afterwards. That probably happens in the code that copies layout folders as folders whatever else leads to them. I would rather take the item out first: move the front into a local, pop it, then handle it. That is simpler than reasoning case by case about which deque operations keep references valid. Moving the `Folder` out is cheap, and the shallowest-first order stays as it is, because `inside_` is still drained before `linked_`. I also extend the class comment to state the layout-folder rule.

Tests should cover a source whose root is scanned without a crash. They should cover a layout folder that is reached through a link before its own path, and still ends up copied as a folder rather than as an alias. They should also check that ladders of links still do not make the copy grow beyond the source.